Text that comes from the server, such as file names in listings, log lines and error messages, can contain Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C). A terminal then reorders what it shows, so a name can appear to end in a different extension than it really does. Messages built from server text are also printed with raw control characters. Every way the CLI prints server text should make these characters visible and harmless, and keep the surrounding text. An oversized listing should also fail with a plain explanation.

Today `escapeField` and `logOutputLines` each test for controls inline, and only C0, DEL and C1 count. `escapeField` prints the escape with `\x%02X`. That format only fits characters below U+0100, so it cannot simply be widened to cover U+202E. Nothing covers the third path either: whole messages printed as UTF-8, such as the `rm -r … stopped at …` text, which carries folder names and the server's reply. Bidi controls pass through all three paths untouched.

I'm pulling the control test out into a shared `isControl` helper and adding a public `isBidiControl` for the two bidi ranges and three single bidi characters. One `appendEscape` picks `\xNN` below U+0100 and `\uNNNN` above it, so a listing field shows `\u202E` in place of the character. `logOutputLines` keeps its convention of replacing with `?`. The new `terminalText` is for messages, and it has to differ from `escapeField`. A message legitimately has newlines and tabs, and its paths contain backslashes that should not be doubled. So it decodes the UTF-8, escapes every control except `\n` and `\t`, and leaves backslashes alone. I considered reusing `escapeField`, but it would mangle multi-line messages and turn `a\b` into `a\\b`.

The tests should check each of the twelve bidi code points on all three paths, with a neighbouring character on each side, and confirm those neighbours survive. The expected escape is built with `snprintf` from the code point, so the test file needs `<cstdio>`, plus `platform/codepage.h` for `toUtf8`. The characters just outside the ranges, U+2029, U+202F, U+2065, U+206A, U+200D and U+061B, must not be flagged, because off-by-one bounds are the likely mistake. For `terminalText` the tests need to pin down:
- newline, tab and backslash are kept;
- ESC, BEL, CR and DEL come out as `\x1B`, `\x07`, `\x0D` and `\x7F`;
- a UTF-8 encoded C1 character (bytes C2 9B) comes out as `\x9B`;
- Hangul text around a U+202E stays intact.

`failureText` also needs a case for the new listing-too-large code, `kErrListingTooLarge`. The test passes -110 and expects the specific message. The limits come from `ListingParser::kMaxEntries` and `DataTransfer::kMaxListingSize`, formatted with `formatSizeText`, and the test expects "more than 2,000,000 entries or 268,435,456 bytes". The server's 426 reply is not appended there, because the client caused the abort, and the test should assert the exact string without a `(server: …)` suffix.